Printing the INPUT INFORMATION section of the report quietly changes the input. While it writes, it turns the pile length into the embedded length and the batter angle into radians, computes the cross-section area under area option 0, and sets the modulus label. Anything that wants the input ready for the computation has to print the report first, and printing it twice converts the values twice. The echo should only write the report, restating the input as already prepared and leaving every pile value and label alone. The rest of the run must see the same prepared values as today.

Today EchoInput does four jobs besides writing. It sets units.modulusLabel to "PSI" or "KPA" from the unit system. EchoAxialStiffness fills pile.axialArea through ComputedAxialArea when areaOption is 0. EchoInput saves pile.length as the total, stores length minus stickUp back into pile.length, and then writes the properties with the saved total. After the open-end lines it turns pile.batter into radians using the single-precision pi. The echo prints batter before that step, so the report shows degrees and every later step sees radians. The result depends on the order of these writes inside a reporting function. That is fragile, and a second call does the subtraction and the degrees-to-radians step a second time.

I am moving all four changes into a separate input preparation step that runs just before the echo. The echo then reads what it needs and changes nothing. I could guard the conversions with an "already converted" flag and leave them in the echo. That keeps the hidden coupling, though: a harness or test that wants prepared input would still have to print the report to get it. EchoInput cannot take a const state, because the report stream lives inside the state. So the guarantee has to come from the echo simply not assigning to anything outside the report. To make that visible, EchoAxialStiffness takes the pile as const, and EchoInput no longer holds a mutable PileGeometry reference.

The echo still has to show two values in their as-read form: the total length and the batter in degrees. Once preparation has run, pile.length and pile.batter no longer hold them. So PileInputAsRead gets a totalLength and a batter field that the preparation fills, and EchoPileProperties reads pileAsRead.batter in both of its branches. EchoInput passes pileAsRead.totalLength. The area computation moves as it is. It takes the tip area as read for an H-pile or a noncircular precast pile (positive perimeter as read). Otherwise it takes the ring or the circle of the outside diameter as read, using the inside diameter for steel pipe and for circular precast piles, and divides by 1000 twice outside English units. The pi constant has to stay the float 3.1415927f, because the existing test expects batter near 0.3490658601, which is derived from the single-precision value. The constants and helpers used only by that code, such as kQuarterPi, kHPile, kSteelPipe and IsNoncircular, leave this file. kPrecastConcrete stays because the echo still uses it.

Every caller has to run the preparation before the echo. In RunAnalysisSteps it goes right after the "COMPUTATION IS PROCEEDING" line, so SnapSoilRowDepths and everything after it still see the embedded length, the radian batter and the computed area. The fuzz harness and the test helper Echo need the same call. The header comment on EchoInput and the field comments on length and batter should say that the values change in the preparation, not in the echo. The file's opening comment should say the echo changes nothing but the report.

Whether the modulus label is set in the preparation or in SetUnitLabels still needs a look. The fuzz harness calls SetUnitLabels before the echo, but the driver path may not. Either way the label must be set before the echo prints the modulus line.

The tests should keep the existing expectations that pile.length becomes 55 and the batter lands in radians, now reached through the preparation. A new test should prepare a pipe pile with stick-up, batter and area option 0, then echo twice. The second report must equal the first one repeated. Every double in PileGeometry, the pile type, closedEnded, the two new as-read fields, and the modulus and length labels must match their values straight after the preparation.